When a workbook file is refused because it is not something we can read, the user is not told why in their own language. Examples are a text file, a zip holding other files, an OpenDocument text, a password-protected workbook, a workbook whose first sheet is a chart, dialog, macro sheet or VB module, or an old Excel, Lotus, Quattro Pro or Numbers file. The English explanation is for the log. The user should get the standard error 321 text followed by a clear Portuguese reason, so they can fix the file themselves.

Today every refusal goes through the single-argument `failFormat(description)`. It throws `VbError` with `vberr::BadFileFormat` and one English description. That text is written for the log, and it is probably also what the user ends up seeing, or else they see only the generic error 321 text. Either way it fails the user in the cases that matter most. When the first sheet is a chart or the file is encrypted, the user can fix it, but nobody tells them how in Portuguese.

I want to keep the English description as it is and attach a second, user-facing message. `VbError` evidently accepts a third argument for the user text. So I add an overload `failFormat(description, userDetail)`. It builds the user text as `userDescription(vberr::BadFileFormat)`, then ": ", then the Portuguese detail. That way the user always sees the familiar 321 wording first and the concrete reason after it. I keep the one-argument form for structural corruption, where the user can do nothing but report it. Rewriting every message, or translating the English through a lookup, would be worse. The log would lose its English, and the wording in each language needs its own grammar.

Grammar is the reason the unread-format names cannot be built from the English ones. The English side picks "a" or "an" from the first letter. Portuguese needs the article to agree with the noun: "uma folha do Lotus 1-2-3" but "um livro do Lotus 1-2-3". So `unreadFormat` stops returning a bare string, where "" meant none. It returns an optional pair of English and Portuguese names, each with its own full phrase. The caller then says "o ficheiro é " followed by that phrase. For the same reason, `failFirstSheetNotWorksheet` takes a `userKind` ("uma folha de gráfico") next to `kind`. It wraps that in "a primeira folha do livro é …, sem células para ler; mova uma folha de dados para o primeiro lugar."

Some refusals come from more than one place, so I give them named helpers to keep the Portuguese in one spot. `failPasswordProtected` covers the BIFF FILEPASS record, the `EncryptedPackage` stream in a compound file, and `EncryptedPackage` inside a zip. `failNoWorkbookInZip` covers the zip without a workbook part. Every BIFF sheet-type case needs a Portuguese kind, including the default "uma folha de tipo desconhecido". So does every xlsx relation type in `checkFirstSheetRelation`. The plain "not a workbook" refusal and the OpenDocument-but-not-spreadsheet refusal live elsewhere, and their call sites still need a look to pass Portuguese text. The 64 zero bytes case goes through the same "not a workbook" path, so its Portuguese text depends on how that refusal is changed. Its test keeps checking only the English fragment.

The tests should check both halves of every refusal through one helper: the English fragment stays in the description, and the Portuguese fragment appears in the user message. The existing chart, dialog, macro and module cases for xlsx and xls switch to it. This pins down that both formats say the same thing in Portuguese. The unread-format cases check "o ficheiro é " plus each name, which exercises the article choice per format.

A new test covers the rest: a text file, a zip of unrelated files, an OpenDocument text, and an encrypted .xlsx. The encrypted case needs a compound-file builder that holds an `EncryptedPackage` stream. Checking only fragments such as "protegido por uma palavra-passe" lets the wording around them change without breaking the test, while still proving the user gets the reason in Portuguese.